The command line has no way to see what Orvando has done on this Mac. Installs, updates and removals are recorded, and the app's windows can show them, but a user in a terminal has nothing to read that record with. They also cannot roll back a direct-download app after an update that went wrong. I want a `history` command: with no argument it lists every operation, newest first; given an app id it shows that app's operations; given an operation number it shows that one operation in full. Plain text or JSON, with a cap on how many it lists. I also want a `revert <id>` command that puts back the version the app's last update replaced.

The argument parser works from two tables. allOptions lists each flag, with its short form, its value placeholder and its help text. commands lists each command's syntax, its description, the options it accepts and how many names it takes at least and at most. The set function copies a parsed option onto CliRequest, and parse turns a missing value into a usage error. Neither table has an entry for history or for revert, so both words are rejected today. The command enum, the dispatch in the runner, and the engine's revert have to be added alongside this file.

History takes zero or one name: either an app id or an operation number. It accepts --json and a new --limit option, and the help text says the default is 20. Revert takes exactly one id and no options. For --limit I store value.toInt() in request.limit, where 0 means the default applies. That means parse has to reject any value that is not above 0, or "--limit 0" and "--limit abc" would quietly turn into the default. toInt returns 0 for text it cannot parse, so a single check for a result of 0 or less covers negative numbers, zero and non-numbers. The check has to sit where option values are read, because the table has no per-option validation. I limit it to --limit by comparing the name instead of building general typed values for one flag.

Tests should cover these cases. "history" with no argument parses to History with limit 0. "history --limit 5" gives a limit of 5. "--limit=0", "--limit -3" and "--limit x" each give the usage message. "revert" with no id is a usage error, and so is "revert a b". "revert x --limit 3" is refused, because revert accepts no options. "history a b" exceeds the maximum of one name.